Working the prism bench from the keyboard is clumsy. After picking a prism or a line from an opened list, the keyboard stays in that list. The student has to Tab over to the scroll bar before the arrow keys turn the prism, and M will not show the loupe there. On the scroll bar only a bare Left or Right turns the prism the way the key points. Up, Down and Ctrl or Shift with an arrow go the other way or do odd things. The mouse wheel over the bench or the scale does nothing, and there is no loupe key that works inside a list.

Today Form1 reacts to a list pick only through the Click signal: Combo1Click selects the line and redraws, and focus stays in the combo. ListCombo emits Click for any activation, whether it comes from the opened popup or from the arrow keys on the closed box, so Form1 cannot tell the two apart. RotationScrollBar::keyPressEvent maps only Left and Right, and only with no modifier or with the keypad modifier. Everything else goes to QScrollBar, which inverts a horizontal bar's controls, so Up, Down and modified arrows run backwards. The form's event filter watches only m_picture2 and m_sampleLabel, and nothing there handles the wheel.

Moving focus on every Click would be wrong. A student stepping through a closed list with the arrow keys would be thrown out of it after the first step. So ListCombo needs to remember that its popup was open. I set a flag in a showPopup override and clear it on a queued call from hidePopup, because activated fires right after the popup closes. Then it emits PickedFromOpenList after Click. In Form1, a pick from the prism list goes to the line list until a line has been picked, and to the scroll bar after that. I track this with m_linePicked, set in Combo1Click. A pick from the line list always goes to the scroll bar. Once focus lands there, the arrows turn the prism and M works.

For the wheel, sending the event on to the scroll bar would put it back under QScrollBar's own direction handling and its modifier behaviour. Instead I give RotationScrollBar a turnByWheel that adds up angleDelta in notches of 120. It falls back to the horizontal delta, negated, when there is no vertical one, so that a notch down or to the right steps right. It keeps any remainder, which makes high-resolution wheels work too. The filter covers m_picture1, m_picture2, m_label2 and m_loupe. It only acts when m_hscroll1 is enabled, so nothing turns before a prism exists. Inside a list M is typed into the combo, so I add F2 as a second loupe shortcut. The help text needs lines for Up/Down, the wheel and F2.

The tests should pin down the whole sequence. Picking a prism from the open list focuses the line list. Picking a line focuses the scroll bar, and Right then gives 61. Picking another prism goes straight to the scroll bar. Down on a closed line list steps the selection and keeps focus there. Every arrow with no modifier, Ctrl or Shift turns one step the way it points, with exactly one redraw. A wheel notch over the bench does nothing before a prism is chosen, and a notch down afterwards turns one step right.